Typists can see their slowest letter pairs in the weak-word window, but there is no way to practise them. I want a letter-pair drill mode that can be switched on from the menu. When it is on, READY should build a run from the set's words that contain those slow pairs.

A drill run must stay out of everything the normal game keeps: the ranking, the run details, the histories and the practice logs, whether the run finishes or is aborted. Its result should be shown to the player and kept in a log of its own.

If there is nothing to drill, READY should say why and not start.

Today PracticeSession::Ready hands the engine the current words and run options, takes the ghost, and starts. When a run finishes, RunEnded always sends it through m_completion.FinishRun, which means ranking, details and history. An abort goes through LogAbortedRun into the program's log. So any run typed in the session counts as a ranked run, and nothing can make the engine draw from a chosen subset of words.

I'll add a drill flag. Ready copies it into m_drillRun, so toggling the menu item during a run can't change how that run ends. When the flag is set, a PrepareDrill step first reads the slowest pairs afresh with ReadSlowestPairs from the data directory and current set, because the last run may have moved them. It then builds the drill with BuildPairDrill and keeps its entries and pairs. Reading the pairs once and caching them at the moment the flag is toggled would go stale after every normal run. If reading fails, or the drill isn't Ready, the session warns through m_window.Warn and returns before the engine is readied, so the phase stays Idle. When the drill isn't Ready, the warning carries the drill's reason with a "連字ドリル：" prefix. The engine gets the entries through SetEntries, or nullptr for a normal run, so a normal run after a drill doesn't keep the drill's subset.

On finish, a drill run goes to a separate FinishDrill on RunCompletion with the drill pairs. I chose a new path rather than more conditions inside FinishRun, because almost none of FinishRun's record steps apply. FinishDrill still has to honour finishAfterNext and the clock-disturbance check. LogAbortedRun returns early for drill runs, so an abort writes nothing. The header needs the new members, SetPairDrill, and IsDrillRun for the window title and tests.

Tests should pin down four things:
- With an empty letter-pair file, READY leaves the session Idle and gives exactly one "連字" warning.
- After a normal run, every word slot of the drill text (separators skipped) contains one of the picked pairs.
- An aborted drill leaves every file on disk byte-identical.
- A finished drill changes only the drill log, leaves the ranking unchanged, asks for no name, shows the "連字ドリルの結果" message, and writes a parseable log line with the right seconds, set and pairs.